Applying a limit typed beside a trend is logic that lives only inside the spectrogram dialog's SetLimit. A second trend view, or a test, cannot apply a limit the same way without copying that code. This logic needs to be reusable next to the trend track, with the dialog keeping its current behaviour.

Today CSpectrogramDlg::SetLimit does all the work itself. It trims the text, and when the text is not blank it parses it with ParseFigureLimit. On failure it reports the reason through *error and returns false without touching anything. On success it selects the limit's figure in figure_ via findData, syncs limit_'s text if it differs, and passes the optional limit to trend_->SetLimit. Only then does it call UpdateEvents. None of this depends on the dialog except its three widgets, so I'm moving it into a free function in the trend track module. The function takes the combo box, the line edit and the track as parameters. I'm not making it a CTrendTrack method, because the track would then have to know about the surrounding widgets. The header only needs forward declarations of QComboBox and QLineEdit. The source file includes them.

Edge cases stay as they are. Blank or whitespace-only text clears the limit. A figure missing from the box leaves the selection alone. An unchanged edit text is not set again, which probably avoids re-triggering its signals. A parse failure changes nothing. The dialog keeps calling UpdateEvents after a success. Tests should cover parse failure leaving all three widgets untouched with the reason set, blank text clearing the limit, and a valid limit switching the figure.